The header comment describing the menu bar's keyboard and pointer behaviour has one line that runs far past the width of the others. It also says a "plain" letter picks an item, a qualifier the key handling may not back up. The comment should read cleanly and describe the behaviour accurately.

The opening comment explains how the menu bar behaves: clicks and F10 or Alt open menus, arrows move, Return or Space picks, Escape closes, and pointer presses and releases light, pick or dismiss. One sentence has the line holding "Up/Down between the items that can" unwrapped, so that line is much longer than its neighbours. The sentence also says a "plain" letter picks the item with that underlined key. I want to drop "plain" and say only that a letter picks the item. I still need to check the key handling to confirm that this wording is no broader than what it really accepts, for example when Shift is held.

This is only a comment. I am rewrapping the whole paragraph to the same width as the lines around it, rather than splitting just the long line, so that it reads evenly. The meaning of every other clause stays the same, and the includes and code are left alone. There is no behaviour for a test to pin down, so the only check is that the code still builds.